With a long device list, the sidebar is slow to size itself. The sidebar is meant to be 288 pixels wide, and row texts should wrap to that width. Sizing the sidebar should not mean laying out every row's wrapping text across, only to throw the result away.

Today `WidthCap` holds the sidebar and asks for exactly `cap` pixels as its natural width, or the child's minimum if that is larger. To know that minimum it still measures the child across. The child's labels wrap, and measuring wrapping text across lays it out once for its smallest layout and once for its widest. In a long list that means a layout of every row, for a number that is mostly discarded, because the sidebar ends up at 288 anyway.

So I am turning the widget into `FixedWidth`. It hands the child exactly `width` pixels and never measures the child across. The texts then wrap to that width. I will rename `cap_` to `width_`, and on the `ContentView` side rename `sidebarMaxWidth` to `sidebarWidth` and the member to `sidebarFrame_`.

The risk is that a child whose minimum width is wider than `width` gets squeezed. The rows need to fit, so they get a text width computed from the sidebar width, and a monospaced label wraps only when its text might not fit on one line. A test should check that the frame always reports `width` across, and that a long list sizes without a cross-axis measure of each row.